Converting numbers to and from text is slower than it needs to be. Writing a real builds its string one piece at a time, so a notation made of several numbers creates and joins several separate strings. Reading a number always runs the full normalising walk over the characters, even though the texts the program writes into its own boxes are almost always plain whole numbers such as "255" or "-0". Both directions should become cheaper. Every result must stay exactly the same: the same characters for every real and the same value for every text, including signed zero, leading zeros and very large integers.

Today RealToText starts with an empty Text and appends to it. It pushes a '-' for a set sign bit and appends "inf" or "nan" for the special values. For whole magnitudes below 1e13 it formats into a local buffer and copies that in. Everything else goes through AppendGeneral, which lays out the %.13g form with a long run of push_back and append calls. A caller that wants several reals in one text has to build each as its own Text and then join them. On the reading side, TextToReal always builds a NormalisedReader and walks the characters one by one. ReadCleanDecimal always goes through from_chars. Neither has a shortcut for a bare integer, which is the common case.

For writing, I will turn the formatter into a function that writes at a char pointer and returns the end, WriteRealText. AppendGeneral becomes WriteGeneral in the same style, and RealToText becomes a thin wrapper over a stack buffer. I could keep the Text& interface and reserve space up front. That still allocates once per number, though, and callers still cannot write several numbers into one buffer. The pointer form lets notation code, probably RgbNotation, write all three channels into one array and make a single Text. The colour script and hex notations are getting the same treatment, so the style stays consistent.

The buffer bound has to be right, so I will publish it in the header as kRealTextMax = 24. The widest %.13g output is a sign, one digit, a point, 12 more digits, 'e', an exponent sign and three exponent digits, which is 20 characters. The fixed layouts are shorter: "0.000" plus 13 digits, with a sign, is 19. A whole number below 1e13 has at most 13 digits, so to_chars can be given exactly out + 13 as its limit. NaN still returns "nan" before the sign is looked at, so it keeps printing without a sign, the same as now. The length arguments to copy_n and fill_n come from last, exponent and count, and in each branch they are never negative.

For reading, both TextToReal and ReadCleanDecimal will first try detail::ReadPlainWhole and fall back to the present path when it declines. The shortcut has to decline anything that is not plain ASCII digits with an optional sign. That means leading white space, GBK full-width characters, a point, an exponent and the "d"/"D" exponent marker all go to the general reader, so the normalising rules keep applying. When it does accept a text, its value has to match the general path exactly. "-0" must give a negative zero, "0255" and "000" must read through their leading zeros, and integers past 2^53, such as 9007199254740993, must round the way from_chars rounds them.

The same shortcut goes in front of ScriptChannelNumber, since the channel boxes usually hold whole numbers too. Its include of the helper and the new algorithm includes need to be in place, and I still need to check that RgbNotation and any other RealToText users compile against the new writer.

A test should compare the shortcut with the general reader on the same values. Putting a space in front of a text forces the full path, so reading "t" and " t" must give identical reals, compared by bit pattern so the sign of zero counts. The cases should include "-0", leading zeros, a long run of small integers, and values above 2^53. I want a matching test for TextToReal. The existing RealToText cases must still pass without change across the whole-number, fixed, exponent and special-value layouts, with and without a sign.